Each window unit type keeps its own private copy of its property index numbers, and the game's unit table repeats the same numbers as bare literals. If any of these copies drifts, the game reads or writes the wrong property without any error. Each index should be defined once, and both the runtime and the game should refer to that one definition.

This file defines the file dialog's property indexes in an anonymous-namespace dialog_property block, from kKind at 8 through kPathMustExist at 18. The button, label, trans-label, link and window sources do the same for their own types, the panel source keeps its block directly in namespace runtime, and the common property block lives in the window unit header. Separately, the game's unit table writes 8, 9, 10, 16 and 17 for the dialog properties as plain literals. Because every one of these copies is separate, nothing catches it if the game's kDialogFileName stops matching the runtime's kFileName.

I plan to move every per-type namespace, dialog_property included, into a shared header, runtime/windows/property_indexes.h, keeping the existing names so that code using them does not change. Each unit source will include that header and drop its local block. The game's prop constants will then alias the runtime names. Since labels and trans-labels both use caption index 8, a static_assert should tie them together. Moving the names out of the anonymous namespace widens their linkage, so I probably need to look for name collisions. The test that matters is that every index keeps its current value. A build with the static_assert enforces part of that, and a round-trip read and write of a dialog property through the game should confirm the rest.